The trainer only handles stages whose inputs arrive as whole source ranges, each multiplied by a dense weight block. Some networks have neurons connected to scattered individual nodes: sparse, irregular wiring. For these the dense path either cannot express the connections or wastes work and weights on links that do not exist. The trainer should run forward and backward passes for such stages link by link. It should compute each neuron's sum and its weight gradients, and pass errors back to the source neurons, without dense blocks or per-epoch allocation.

Today, in the forward pass, each stage's sums `z` are zeroed only when the stage has no ranges. Otherwise every range adds its columns times a `WeightBlock` taken from `p + range.weights`. The backward pass runs each member's error through `ThroughActivation` and then loops over the ranges to form gradients and push errors back. There is no way to describe a neuron fed by an arbitrary set of nodes. I am giving the layout a per-stage `sparse` flag plus per-neuron link lists: `link_start` indexed by neuron, and `links` carrying a source `node` and a `weight` index into the parameters. That layout work, along with whatever builds these lists, sits in other files and still needs wiring up.

For a sparse stage, the forward pass zeroes each member's column and adds `p[link.weight] * act.col(link.node)` for each of its links. I keep the range loop afterwards rather than making sparse exclusive. A stage could then mix links and ranges, and a purely sparse stage just has `range_count` zero. Zeroing has to happen per column in the sparse branch, since the dense `setZero` only covers the range-free case. I could densify the links into blocks with zeros instead, but that costs memory and multiplications, which is exactly what sparse wiring is meant to avoid.

Backward, after the activation derivative, each link's gradient is the dot product of the source activation column with the error column. It follows the same `add` convention the dense path uses: either accumulate into `g` or overwrite it. I still need to check that no weight index is shared between two links or with a range. With `add` false, a repeated index would keep only the last write. Errors go back only when the source is a neuron (`link.node >= inputs`), into `delta.col(link.node - inputs)`. Sources must come from earlier stages so their deltas are not yet consumed, and the layout builder has to guarantee that ordering.

Tests should compare a sparse stage against the same network expressed densely, with zero or absent weights, for both forward outputs and gradients. Finite-difference gradient checks should cover links from inputs and from neurons, and a neuron with no links should produce a zero sum.